The test files can no longer be compiled together in one unit, as a unity or jumbo build does. Several of them, including the dropped-file, mouse-capture and key-routing tests, each define a window-id constant under the same name but with a different value, so the names collide. The tests should build however the sources are grouped, with each test's behaviour unchanged.

This dropped-file test declares `MAIN_WINDOW = 7` in an anonymous namespace. The mouse-capture test has its own `MAIN_WINDOW = 2` and the key-routing test has `MAIN_WINDOW = 3`, both in anonymous namespaces inside `corvina`. Anonymous namespaces are private to a translation unit, so this is fine while each file compiles on its own. Once the files are merged into one unit, the names probably land in the same scope and cause redefinition errors. The keyboard test's `CONSOLE_WINDOW` has the same risk. I could wrap each file's helpers in its own named namespace, or exclude the tests from unity builds. Giving each constant a prefix for its file is the smallest fix, though. It keeps the code flat and makes later collisions unlikely. I'll use a `DROP_TEST_` prefix here. The mouse and keyboard tests get matching prefixes.

In this file the constant appears in three places: the default `window` argument of `drop`, the id passed to `handle_drop_event` when polling, and the `+ 1` other-window case in `DropsOnOtherWindowsAreIgnored`. All three must be renamed together, and the value stays 7, so every test keeps the same meaning and needs no new assertions. To confirm, I'll build the test sources together and check that the existing tests still pass. I should also search the test sources for any other generic names, like a leftover unprefixed `MAIN_WINDOW`, that could still collide.